Two test tables in the buffer tests are out of line with the project's formatting style. One table row carries a trailing comment that runs past the column limit, and the diff cases table is laid out differently from what the formatter produces. The formatting check should pass, with no change in what the tests do.

In the SetStringClipsAtTheWidthAndTheArea table, the row for a wide grapheme at x 4 has a trailing comment explaining that a wide grapheme that would be cut is not drawn. That comment makes the line too long. In the DiffSendsOnlyChangedCellsAndNeverCoveredOnes cases array, each initializer sits on its own line, but the formatter packs the short ones two per line. I reformat both places the way the formatter wants. The comment wraps onto a continuation line aligned under the first one, and the short cases are grouped in pairs, with the last case left on its own line.

Nothing semantic changes. The case values, the expected strings such as "1,0=b 2,0=c ", and the loop over cases all stay exactly as they are. So no new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean. Other files may need the same treatment, which still needs a look.